Every bitmap button reads all its state pictures (pressed, hover or focus, disabled) from disk as soon as it is built, even though many are never shown. Those pictures stay decoded in memory for as long as the button lives, and the login and main windows hold many such buttons. Each state picture should be read only the first time its state shows, and then only once. A picture that fails to load should still leave the normal picture showing, and hover mode should work as it does today.

Today spBitmapButton holds m_pressed_image, m_hover and m_disabled as plain wxBitmap. Its setters take already-decoded bitmaps, so whoever builds the button has to load every file up front. I want these three members to become spDeferredBitmap, which runs a loader on its first Get() and keeps the result. The setters then take that type, and GetCurrentBitmap, AcceptsFocus and GetHoverBitmap go through Get(). Keeping the test `chosen && chosen->IsOk()` in GetCurrentBitmap means a loader that returns an empty bitmap still falls back to m_normal. m_normal stays an eager wxBitmap, since it is always shown and also fixes the size. Probably the call sites that build buttons from skin files need to move to deferred loaders too, and I still need to look at those.

The awkward part is SetHoverBitmap. Right now it turns hover mode on only when the image IsOk(). Checking that on a deferred bitmap would force the read. So the deferred overload takes an `exists` flag from the caller, for example whether the file is there. The wxBitmap overload passes image.IsOk() and forwards, so existing callers keep working. AcceptsFocus tests !m_hover_mode first, so in hover mode it never touches the picture. In the test I count reads per picture name. After painting the button and asking IsHoverMode and AcceptsFocus, nothing should have been read. Then hover twice and disable once, and each of hover and disabled should be read exactly once while pressed is never read. I also check that a loader returning an empty bitmap leaves the up picture showing.